Tests that stop, pause or damage a Calculate run at a chosen stage currently hook in through a process-wide global that anyone can set and that must be remembered to clear. I want a test to hand its stage hooks directly to the Calculate command it runs. The menu's Calculate should still run with no hooks at all.

Today the stages header keeps an inline global std::function, calculate_stage::observer, and a Reached helper that calls it when it is set. RunCalculateCommand calls Reached at BackupMade, FolderProbed, Validated, Saved and Finished. The child-process test assigns a lambda before calling main.MnuCalculate_Click() and resets the global to nullptr afterwards. That is hidden shared state: a forgotten reset leaks into later runs, and nothing in the command's signature says it can be observed.

I'll keep the stage name constants and replace the global with a small abstract CalculateStageObserver that has a virtual Reached. RunCalculateCommand takes a pointer to one and skips the call when it is null, which is what the menu passes. This also drops the functional include. The test defines a local struct with the same kill, pause and damage behaviour and calls RunCalculateCommand(&stages) directly. The damaging stage throws out of Reached, so that throw still has to reach the command's error path the same way it does now. The existing kill and pause tests should pin down that every stage still fires in order.